Players who already know the controls have no way to turn off the hints shown during a match: the keys card, the serve's keys and a fault's reason. The settings file should accept a line `HINTS 0` that turns them off. Files without that line should keep hints on as today. The choice should survive saving, and saving should leave other people's lines alone as it already does. Without this, the hints stay on for everyone on every match.

Today the settings parser recognises LANG, RESOLUTION, WINDOWED, PAD_KEYS, PAD_SWAP_HIT_DIVE, MUSIC_VOLUME and EFFECTS_VOLUME, plus the key set names, and `SettingsValues` has nothing for hints. I want one more boolean in `SettingsValues`, defaulting to on. It fits the PAD_SWAP_HIT_DIVE pattern: read one integer, and have `formatted` write a line only when the value differs from the unset default. So a default file stays as small as it is now, and turning hints off saves as `HINTS 0`. On reading, I treat any nonzero value as on and zero as off. If the integer can't be read, the value stays as it was. The word also has to go into `isKeyWord`; otherwise a HINTS line would probably not be treated as a settings line when saving rewrites the file. The file-top comment should list it and say "five" instead of "four". Whether the match code consults the flag before drawing the hints still needs a look.

In the test file, the `describe` helper summarises values for comparison. It needs a ` nohints` marker when hints are off. I put the marker before the swap suffix so existing expectations keep their form.

The tests should pin three things down. First, saving settings with hints off writes exactly `HINTS 0\n` after the other new lines. Second, reading a file with `HINTS 0` yields the nohints description. Third, a later `HINTS 1` after `HINTS 0` turns hints back on, so the last line wins. None of these cases should produce a warning message.